The main window has no way to find a parameter by keyword. Users have to know which device window or grid holds a setting and browse to it by hand. I want a keyword search under the Outils menu. It should search the connected tree when devices are connected, and every definition file otherwise. A found parameter should then be brought into view in its device's form, or in its parameter grid.

The main window's constructor builds the Outils menu, which today holds only "Gestion des utilisateurs". FormCreate sets up the grids' context through DefinirContexteGrilles. The device forms (TKalderForm) now get their own keyword search. When a parameter is not bound on a form, the form offers to show it in the device's TFGrille. But a form has no access to TFPrincipale::OuvrirFiche, so it cannot open that grid itself. I add an entry, "&Chercher un paramètre ...", to the Outils menu that calls ChercherParametre. That method searches FKalder when it has children and otherwise passes no node, and it passes the config file name in both cases.

For the form-to-grid path, I register a window context in FormCreate through DefinirContexteFenetres. It takes Journaliser and a lambda that resolves the class name with ClasseFiche and calls OuvrirFiche with fermerAutres set to false, so opening the grid does not close the form that asked for it. Going through a context keeps the windows code from depending on the main form, the same way the grid context already works. The device forms guard against a missing OuvrirFiche, so the context has to be set before any form can ask for it.

A test should check three things. The menu entry must search the configuration files when no device is connected. The form's fallback must open the grid while leaving the form open. A parameter that belongs to another device type must produce the informational message and nothing more.